When a destination directory typed into the installer cannot be created part-way down its path, the levels the installer already made stay behind on the disk. The install then stops with the "cannot create directory" message anyway. A refused destination should leave the volume exactly as it was: remove only the levels this attempt made, keep those that already existed, and record nothing.

Today `ValidateDestDir` walks the components of the destination. For each one it cannot enter, it calls `MakeDirectory` and appends the name to `chain`, without checking whether the make succeeded. If the following enter fails, it returns `IDS_CANNOT_CREATE_DIR` at once, and everything made above that level stays. The final `EnterDirectory(dir)` runs after `createdChain` has already been filled, so a failure there reports the message while still handing back a chain. The existing test even asserts that "what was made stays". I want `MakeDirectory` to report whether it actually created the level. Only then does a level count as ours: its absolute path goes into a list, outermost first, and its name goes into the chain. A level that already existed is never touched. I also want the component loop and the final enter to share one failure path.

On failure I must first leave for `root`, since a current directory cannot be removed. Then I remove the made levels innermost first through a new `RemoveLevel` on the ops interface, and return with an empty chain. The test's volume model needs the bool `MakeDirectory` and a `RemoveLevel` that refuses a non-empty or current directory. The test should pin down several things: the removal order, that nothing is removed when no level was made (as with `C:\Program Files\b*c`), that the existing set of directories is unchanged, that the current directory ends at `C:\`, and that the chain is empty.